When the free block solves cleanly, the analysis gives no sign of how many significant figures the displacements can be trusted to. Ill-conditioned structures can therefore look fine. I want each solve to produce an estimate of the solution's relative error, and that estimate must not be stale from an earlier run.

Today resolverGradosLibres calls resolverBloqueLibre, which overwrites d.uLibres with the solution. On the resuelto branch it simply returns true. By then the original loads are gone, and the factor has been discarded. The factorization side now keeps the largest ratio of original diagonal to pivot, and where it occurs. It also returns a resolver closure that holds a shared reference to the factor, so the factor can still be used after the solve. To estimate the error I copy d.uLibres into cargas before the call. On success I pass d, r and cargas to estimarCifras and store the result in analisis::ultimaEstimacion. Refactoring a second time just to estimate the error would double the cost, and the closure avoids that.

The global is reset to a default estimacionCifras at the start of funcionSolve. That way a failed solve, or a run with no free degrees of freedom, never reports the previous run's figures. The copy of the loads costs memory on large cases, and that needs a look against the memory ceiling. A test should pin down three things. A well-conditioned model gives a small error. A stiff-contrast model gives a larger errorKappa and razonPivote. The estimate resets between runs.